The min_element call that picks the quietest client to evict in ModbusStation::Accept is laid out differently from how the project formatter wants it, so a format check flags the file. Reflow it to match the house style without changing what the code does.

In Accept, when clients_.size() has reached kMaxClients, the code finds the client with the smallest lastHeard using std::min_element and a lambda comparator, closes that one via CloseClient at its index, and then pushes the new Client. The comparator is currently split across three lines, with the lambda body on its own line. That is not how the formatter lays out a call whose arguments fit on one continuation line, so the file does not pass a formatting check.

I only reflow it. I break after the opening parenthesis of min_element and put the begin and end iterators together with a lambda whose body stays on a single line. The comparison, the eviction index and the push_back are untouched, so behaviour is identical. Nothing else has to move. Running the formatter over the file again should leave it unchanged, and the existing eviction tests should still pass.